The remittance list and the remittance totals panel are slow on databases with many remittances or documents. Loading the list checks, remittance by remittance, whether each one has already been sent, and that costs one extra query per row. The totals for a single remittance (number of documents, total amount, number of active documents, amount of the active ones) take up to four separate queries. Both screens should show exactly the same values as they do now, including the sent/not-sent icon and the cent amounts, but without issuing a query per row or per figure.

Right now `LoadSprRemesas` creates a `CHistoricosCtrl` and calls `TieneHistoricos` for every row that `GetRemesasSpr` returns, so a list of N remittances costs N+1 round trips. The "sent" flag only means that at least one row exists in `Historicos` joined through `Remesas_Historico` for that `IdRemesa`. I can compute that in the main SELECT as an `EXISTS` subquery aliased `Enviada`, next to the existing `NumTalones` correlated count. The controller then reads it as an integer and compares it to zero. I want the inner join to `Historicos` so that link rows whose history record is gone don't count. That should mirror what `TieneHistoricos` treats as sent, but I still need to check that against its query.

For the totals, `GetTotalesRemesa` calls `NumTalones`, `GetImporteRemesa(…, 0)`, `lngCountActivos` and `GetImporteRemesa(…, 1)`, and the last only when there are active documents. One statement with conditional aggregates gives all four figures. It counts `IdTalon`, sums `ROUND(Importe * 100)`, and does the same under `CASE WHEN Estado = 1`. I return them in a small `Totales` struct rather than widening the controller's own type, because the DB layer shouldn't depend on it. The edge cases are these. SUM over no rows, or over only null amounts, yields NULL, so an invalid variant must map to 0, the same way the existing single-value query treats it. The active amount stays 0 when the active count is 0, matching the old guard. The early `IsOpen` check keeps the same error number and source text the scalar path raises. I keep the old single-figure methods because other callers may use them.

A test should compare `GetTotales` against the four old calls on a remittance with mixed states, with null amounts, and with no documents. It should also check that `Enviada` agrees with `TieneHistoricos` for a remittance with history, one without, and one with an orphan link row.